The kerning code builds its own HarfBuzz view of the FreeType face: a face that reads tables through FreeType, and a font scaled to FreeType's size and variable instance. That setup is private to this one file. We now want to shape whole UI strings at build time, with the same font so the glyphs drawn match the glyphs shaped. That shaping needs exactly this same face and sized font. Both the kerning pass and the string shaping should share one definition, so the two cannot drift apart in scale, instance or collection member. Kerning results must not change.

Today this file defines, in its anonymous namespace, unique_ptr holders for HarfBuzz faces, fonts and buffers. It also defines a referenceTable callback that pulls each sfnt table out of the FT_Face with FT_Load_Sfnt_Table into a malloc'd blob, and sizedFont, which creates an hb_font with hb_ot_font_set_funcs. sizedFont scales it from the face's x_scale/y_scale times units_per_EM (rounded with 0x8000 and shifted by 16) so positions come out in 26.6 pixels. It sets the ppem, and copies FreeType's blend coordinates (shifted right by 2) as normalized variation coordinates. faceKerningPairs then makes the face with hb_face_create_for_tables plus hb_face_set_upem, and sizes the font with sizedFont.

String shaping is coming. The other work adds ftFace() on CvxText "for HarfBuzz to shape with the same tables, size and instance", plus private-use glyph mapping for shaped glyphs that no character names. That shaper needs exactly this face and this sized font. If it carried its own copy, a fix to scaling or variation handling in one place would miss the other. The kerning offsets and the shaped positions would then disagree. So I move the holders, referenceTable and sizedFont into a shared render/HbFont.h. I also fold the face creation and upem setting into one helper, faceOverFreeType, which returns a FaceHolder. I could have kept a second face-creation path in the shaper, but reading tables through FreeType is the point: it picks the right member of a collection even when FreeType opened the file through our own stream. That belongs in one place.

In this file, FT_MULTIPLE_MASTERS_H is no longer needed once the MM code leaves. FT_FREETYPE_H and FT_TRUETYPE_TABLES_H stay. So do the hb-ot include and, for now, the memory and vector includes, since other code here still uses them. faceKerningPairs keeps its early returns for non-sfnt faces, zero upem, missing size or zero x_scale, and empty code lists. It still calls collectKerningGlyphs and sizedFont in the same order. Only the face construction becomes the single faceOverFreeType call. shapingFeatures, the kerning-only feature list, stays here. The shaper will want a different feature set, so it is not shared.

I need to check the new header carefully. The deleter template and holder aliases must keep their names, because this file still uses FaceHolder and FontHolder. BufferHolder is probably used further down too. Anything defined in a header must be inline, or live in a matching source file, to avoid duplicate symbols once two translation units include it. The edge cases carry over unchanged. referenceTable returns null when a table is absent or empty, or when malloc fails. It frees the bytes if the second load fails. Negative scales are taken by absolute value. Variation coordinates are set only when the face has multiple masters and FT_Get_MM_Var succeeds. And the MM var is released through face->glyph->library.

The build must list the new header, and whatever compiles the shaper must see it. Some shaping code may only build with strings support (the tests check FONTBIN_WITH_STRINGS). The kerning path must not depend on that switch, so HbFont.h has to be available in every build that already builds kerning.

For tests, the existing kerning tests should pass unchanged and pin that pairs and offsets are identical. That matters most for a variable font at a non-default instance and for a collection member, where a wrong face would show. The new string tests shape Arabic, Devanagari, Thai and Hebrew through the real tool and draw them with the reader. They exercise the shared helpers from the other side. One check worth adding is that a kerned pair shaped inside a string gets the same offset the kerning table reports.